The detect TCP server, which is built on the wickam message server, has no test showing that it keeps that server's newer peer-handling rules. A peer that sends part of a header and then stalls should be closed once its deadline passes. A full server should close its longest-idle connection to admit a newcomer and keep serving the rest. A test should pin both behaviours so a regression in the detect path gets noticed.

The base server's rules have changed. It now enforces per-request deadlines: the header has to arrive within message_timeout seconds of its first byte. When max_connections are all taken, it closes the connection that has been idle longest instead of refusing the newcomer. The detect server's TCP tests only cover failures that close without a reply and relaying. Nothing checks that the detect server inherits these rules. I want a single test on a Served instance with max_connections at 2 and message_timeout at 1.0.

The test opens an idle connection, then a second one that sends "0000" and goes silent. That second peer must be closed by its deadline. A third connection then arrives. A real client request through s.client().predict must still succeed, which needs a slot, so the idle first connection has to be the one closed. After that, a zero-timeout poll on the newer socket for POLLIN or POLLRDHUP must return 0, showing it is still being served. This needs poll.h. Every descriptor is closed at the end. The ordering is the subtle part: the stalled peer has to be gone before the newcomers arrive, or the eviction choice becomes ambiguous.